The device simulator has no way to report how long an image transfer took. Each sender timing itself on its own clock makes benchmark numbers incomparable. Measure the transfer on the simulated device's side, identically for any sender, so a plain reference sender can be compared with the tool.

Today `Results` records bytes received, the CRC, whether "PUSK" arrived, and counts of unexpected bytes, but no time at all. The reference Win32 sender prints its own milliseconds, from the first block written to "PUSK" written. That reading sits on the sender's side of the serial stack, so it includes or leaves out different costs than the tool's own timing does. To compare the OS or Wine overhead fairly, I want a single clock: the simulator's `steady_clock`. I'll stamp `first_image_byte_` when `image_byte` sees count 1. In `final_byte`, under the mutex, on the first "PUSK" only, I'll store the difference in microseconds as `transfer_time`.

Edge cases: a "PUSK" with no image bytes received must leave the time at 0, not measure from a default time point. Repeated "PUSK" (the RepeatFinal fault, or a sender that resends) must not overwrite the first measurement. An unplugged run never sets it, so 0 also means "not measured". `first_image_byte_` is written outside the lock. That is probably fine if `image_byte` and `final_byte` run on the same reader thread, but I still need to check this. A test should pin down three things: the time is nonzero after a normal transfer, it stays 0 with no image bytes, and it is unchanged by a second "PUSK".